The lesson edit code passes grid positions around as two loose integers, x and z, while the pawns it checks against are already kept as cells. Every edit function and the table that dispatches them take the pair, so the code compares fields by hand in several places and rebuilds a cell wherever it stores a position. This makes the edit rules harder to read and easy to get subtly wrong. Edits should work on whole cells throughout. The outside entry point that receives kind, x and z, and every result it returns, must stay exactly as it is.

Today each edit (placeCrate, removeCrate, moveSeeker, moveTarget, clearCrates, coverFog) takes an int x and an int z. The `Edit` pointer type and the `EDITS` table are built on that signature, and lessonEdit forwards its x and z straight into `EDITS[kind]`. The pawns, world.seeker and world.target, are `Cell` values, though. So onPawn spells out `world.seeker.x == x && world.seeker.z == z` for each pawn, checkPawnMove already takes the pawn as a `Cell` but the destination as two ints, and moveSeeker and moveTarget build `Cell{x, z}` only at the moment they store it. Two ways of naming a position sit side by side, and every comparison between them is written out by hand.

I want every edit to take a single `Cell`. offGrid checks the cell's fields against the same bounds as before: below zero or at least GRID_SIZE on either axis. I'm adding one small helper for cell equality, used by onPawn and by checkPawnMove's "already there" test, so the field-by-field comparison exists in one place. The moves then store the destination cell directly. The grid arrays are still indexed as `walkable[at.x][at.z]`, keeping the x-then-z order they use now.

I could keep the ints and only add an equality helper that takes a cell and two coordinates. That would still leave the edits mixing both forms, which is the problem itself. I could also change lessonEdit to take a cell, but it is the entry point that callers reach by kind, x and z, and it returns either -1 for a bad kind or an `EditResult`. Its signature stays. It builds the `Cell{x, z}` once and hands that to the table. The field order matches how the moves build a cell today, so nothing is transposed.

clearCrates and coverFog ignore position entirely, but they share the table's pointer type, so they take a cell and mark it unused with one void cast instead of two. The order of checks inside each edit stays as it is. The off-grid test still runs before any array is indexed, so a bad coordinate never reaches `walkable`. placeCrate still refuses a pawn's cell before looking at crates. checkPawnMove still reports a crate before reporting the pawn's own cell. The static_assert tying the table length to EDIT_KIND_COUNT stays.

Alongside this I'm tidying how `WorldState` values are zeroed elsewhere. captureState and decodeState use value-initialization instead of memset, and the `<cstring>` include goes from the world-state file. lessonCodeOpen's local state also starts value-initialized instead of indeterminate, which is cheap insurance even if decodeState fills it on every success path. Value-initializing a type with no user constructor zero-initializes it, so behaviour should match the memset. Whether anything compares whole states bytewise still needs a look before relying on that.

Tests should drive everything through lessonEdit, since that interface is unchanged. A kind outside the range gives -1. Placing a crate at a negative coordinate, or at GRID_SIZE, gives the off-grid result. Placing one on the seeker's or the target's cell gives the on-pawn result. Placing on an existing crate, or removing from an open cell, is unchanged. Moving a pawn onto a crate gives the on-crate result, and moving it onto its own cell is unchanged. A successful move updates the stored cell with x and z in the right fields, and for the seeker also reveals the area around it. The position-free edits report done only when they actually change something.